Reading a picture-list file blocks, or reads endlessly, when its name points at something that is not a regular file, such as a FIFO with no writer, a device like /dev/zero, or a folder. Such a name should read as a missing list, quickly, without ever waiting.

Right now read_picture_file opens the path with QFile, asks file.size(), and reads that many bytes if the size is above zero and at most kMaxPictureFileBytes. A FIFO with no writer blocks inside the open for ever. Devices and folders have no real size, so this path is not a real check on them. On Unix I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and call fstat on that same descriptor. I accept only S_ISREG with a size above zero and within the limit. I then read up to that size, retrying on EINTR, and return nothing unless every byte arrived. Checking the open descriptor rather than stat-ing the path first means a link or a swapped name cannot slip past the check. Other platforms keep the QFile path.

The header comment should state that a non-regular file reads as missing and is never waited for. A test should cover a FIFO, a link to a FIFO, a folder, and links to /dev/zero and /dev/null. Each read must finish rather than hang and must return an empty result.